When Apply in the controller settings window finds a field that holds no integer, the error only says something like "'abc' is not a valid integer value". It does not say which field holds it. With eight numeric fields, several of which look alike across the two sensors, the user has to hunt for the bad one. The error should name the field by the caption the window shows for it.

Likewise, messages about a configuration file's PARAMETERS settings should name each setting in the user's words rather than by raw keys such as Net_addr_0 or trl.

Today ParametersFromFields checks the fields in Apply's order and, on the first one that holds no integer, returns false with only that text in notAnInteger. BApplyClick passes the text through NotAnIntegerText, so where the error is gets lost. I want the function to also report which field failed. I'll do that through a new enum listing the eight integer fields in the same order Apply checks them, and an optional out-pointer that defaults to nullptr. Existing callers keep compiling, and `written` is still left untouched on failure. A separate function maps each field to its caption through the language catalog's ZENTIK texts, with English fallbacks. That way the caption matches what the window shows and follows the open language file. The window then puts the caption in front of the existing text, so the message says both where and what.

For the file side, SettingCaption matches the PARAMETERS key without regard to case and returns the caption of the field that shows it. A key with no entry comes back unchanged. trl needs its own caption, because the file stores a level, not the litres the window shows. The header gains a forward declaration of LanguageCatalog. Tests should pin down that the field reported is the first bad one in check order, the caption for each key, case-insensitive matching, and that unknown keys come back as they are.